Today a binding can't carry its own rules. A control that needs to refuse or change the value it stores, react once its value has been written, or act whenever its value (or one its write reads) is shown forces the whole editor window to override its write and delivery methods and switch on which control fired. The wanted outcome is that these rules can be declared on the control's binding, where the rest of its description already lives.

Right now the Binding struct describes a control declaratively: kind, parameters, also-read parameters, enable and visible conditions, caption and placement, with fluent setters like reads() and confirmed(). Per-control behaviour still goes through the editor's virtual beforeWrite and afterWrite, and probably afterDelivery, so every window with a special control overrides these and tests the binding by hand. I'll add three std::function members with fluent setters: a write hook that takes the stored value by reference and returns false to write nothing, a written hook that receives the stored value, and a show hook that receives the delivered index and its ParamData. The show hook needs ParamData, so the header now includes Delivery.h. I'm keeping the virtuals rather than replacing them, because window-wide rules still belong there.

In EditorBase I'll route writes through small helpers. They run the binding's hook first, then beforeWrite, and after the write the written hook and then afterWrite. This way the control's own rule can adjust the value before the window-wide rule sees it. All three write paths need this: writeChosen, the text commit and the numeric commit. The show hook has to fire for the control's own index and its twin, and for every alsoReads parameter; that delivery wiring still needs a look. A test should pin down several things: a refused value leaves the image untouched, an accepted one is stored as modified, the written hook sees the stored value, and delivered values are reported for the own and read indexes.